When a new group name or a renamed group name is refused on save, for example because the database write fails, the error appears but the group-name dialog has already closed. The typed name is lost. The dialog should stay open with the name kept, so the user can retry or change it.

Right now askNew and askRename run exec(), hand the trimmed text back through a QString pointer, and return. The caller stores the name after that, once the dialog is already gone. A failure from groups.add or groups.rename shows an error and simply returns. Because storing happens after the dialog returns, a refusal cannot keep the dialog open. I could have the caller re-open the dialog in a loop with the old text. But it is simpler to pass a store callback into the dialog and have confirm() call it before accept(). On false, confirm() refocuses the name edit and stays open.

The callback only lives for one exec, so ask() clears m_store afterwards. confirm() must still run its own refusal checks first. addGroup then has to return bool. The callers in the address book window and the group tree's rename path move their storing into lambdas. A test should check that a failing store keeps the dialog open with the text intact, and that a later success accepts it.